The comment in `howKind` above the `type == "etc"` help-with-a-thing branch uses "이 문제 어떻게 풀어?" as an example. Its verb 풀- also appears in the how-it-went phrases just above ("어떻게풀렸"). The example should be a plain help request that cannot be mistaken for those phrases.

In `howKind`, the `type == "etc" && how` branch handles questions asking for help with something at hand. Before that branch, "어떻게풀렸" is among the phrases that return `kHowWent`. The comment's second example, "이 문제 어떻게 풀어?", uses the same stem 풀-. It is a present-tense question, so it does not match "어떻게풀렸". Still, a reader comparing the two could wonder whether it belongs to the how-it-went case. Solving a problem also sits close to asking how something turned out. "이 매듭 어떻게 묶어?" is a plainer how-do-I-do-this question and has no such overlap, so I am swapping the example for it.

This is a comment-only change. The substring checks for "돼가", "진행" and the rest, and the past-tense split between `kHowKnew` and `kHowDone`, stay as they are. No logic moves. If there is a test list of sample phrases for this branch, it is probably worth checking that the new example is covered and classified the way the comment describes.